Numbers read from the service's JSON lose their exact form on the way out: "1.50" comes back as 1.5, "1e3" as 1000, and integer IDs beyond double precision, such as 9007199254740993, are silently changed. The encoder should keep such numbers exactly as they arrived, in both JSON and YAML. Streaming step results also need each item written as a single compact JSON line, and as a YAML document whose record keys match the JSON keys ("started_at", not "startedat"). Without this, scripts that read the stream or compare IDs break.

Today to_json builds an nlohmann::ordered_json tree through to_json_value and calls dump(2, ...) on it. Every number passes through int64_t, uint64_t or double, so a literal the service sent as text can only be rebuilt from its parsed value. Trailing zeros, exponent forms and integers larger than a double holds exactly are all lost. The library does not let me insert a raw literal into its tree, so for numbers I need to keep, building a Json and dumping it cannot work.

I add a Number kind to Value that holds the literal text, and I write the JSON myself. The risky parts stay with the library: strings that need escaping and doubles not written bare still go through a one-element dump(-1) with error_handler_t::replace. That keeps escaping, U+FFFD replacement of bad UTF-8, and the shortest double exactly as they are now. Strings made only of printable ASCII with no quote or backslash go out unchanged, because that is already what the library writes for them. My own code handles only the layout, and the layout has to copy the library's. In indented form that means a newline and two blanks per level, ": " after a key, "{}" and "[]" for empty containers, and a nil list written as null. The one_line option puts everything on one line with no blanks, the same as dump(-1). Both are good enough to test against the library directly.

I considered post-processing the dumped text, for example keeping the number as a string placeholder and swapping it afterwards. That breaks if a real string happens to match the placeholder, and it still needs the one-line variant. Writing the structure directly is simpler and gives me one_line at almost no cost. The escape_html pass still runs on the finished text. Its claim that those bytes appear only inside strings still holds, because a number literal contains none of them.

Edge cases. Record fields marked Omit::WhenEmpty have to be filtered before the container is written, so that the commas and the empty-container form come out right. is_empty for a Number parses the literal with strtod and compares it to zero, so "-0.0" counts as empty and "1e-3" does not. Doubles under integral_doubles_bare keep their bare-integer path. Int and Uint go through std::to_string, which matches the library's output for those types. In YAML a Number is emitted as its literal.

Elsewhere, the stream printer has to write {"status":"success","data":...} one line per item, and that needs one_line. Its YAML output should use JSON keys, so emit_yaml takes a YamlKeys argument and passes it down through lists and maps. Records then use f.json_key when JsonKeys is asked for. The default stays FieldNames, so existing callers of to_yaml are unaffected. The header needs the new enum value, Value::number and number_literal, the new option, and updated comments.

Tests should compare to_json against the library's own dump, both indented and one line, on a value that covers empty list and map, a nil list, nested containers, negative numbers, the largest uint64, a string with tab, quote, an invalid byte and a control byte, a double, and a record with one omitted field and one kept zero. Separately, Number literals such as "1e3", "9007199254740993", "1.50" and "-0.0" should be pinned exactly in JSON and YAML, along with is_empty. A further test should show YAML record keys both ways.